Re-checking a stored tactic line fails whenever one of the defender's replies is not the engine's own first choice, even when the stored reply is practically as good for the defender. Sound lines get thrown out over engine noise. A stored reply should stand if it is within a small margin (30 centipawns) of the engine's preferred reply, measured by what the solver gets after it. When a line does fail, I also want to know which of its moves still held up to that point.

Today `CheckLine` replays a stored line and demands that each user move is the engine's first choice and clear of the second. It also demands that each reply matches the engine's best reply exactly. So the line `d5g8 h7h8 f2f8` in the fixture fails with a message about the "reply", because the engine prefers Kxg8 to Kh8. That is too strict. A defender's alternative that is no better for the defender is a fine continuation for a puzzle.

I plan to split the re-check into a walk that goes through the moves and records the user steps that held. When the engine's reply differs from the stored one, I keep the engine's reply score. At the next user move I take that query's top score, negate it to get the stored reply's value from the defender's side, and compare ranks. If the engine's choice is better for the defender by more than the tolerance, the walk stops with a message that names "within 30" and both scores. Judging at the next user query costs no extra engine call, because that query is made anyway.

A tactic line has an odd number of moves, so every reply has a following user move to judge it by. `CheckLine` then becomes the walk plus the existing end-of-line outcome check. With the tolerance in place, the old fixture assertion may no longer fail on the reply itself, so that case should only expect some reason, not specifically "reply". The new test should pin the boundary. With Kxg8 worth −480 for the defender and Kh8 worth −505, the gap is 25 and the line passes. At −520 the gap is 40, and the walk must fail mentioning "within 30" while keeping exactly one held step, the first move.